When a turned sample cannot be built because of the oct-tree memory ceiling, the error shown at Apply or OK should give the general reason once, then the refusal's own sentence with the triangle count and the available memory, once. Repeated or partial detail confuses users about what failed.

Today `turnSample` builds its text itself. It takes "Problem while generating the regions: " plus `getErrorMessage(error)`, then adds a newline and `error.detail` when the detail is non-empty. `getErrorMessage` is becoming the single place that joins the code's sentence and the detail on a new line. The swap-file copy test expects "The stream is invalid.\n" followed by the file and the damage. With that, appending `error.detail` here as well would print the refusal twice. So I drop the local joining and rely on `getErrorMessage(error)`. I keep a comment saying that the message already carries the count and memory. When the detail is empty, the text is just the prefix and the code's sentence, as before.

The dialog test should pin the exact text. That is the prefix, then the memory-allocation sentence, a newline, and `OctTree::memoryRefusal` for the sample's planned triangle count, with the refusal appearing exactly once. A byte-based ceiling makes the "1000 bytes are available" wording checkable. The caption and the Stop icon stay as they are. I still need to check the other places that append `detail` by hand.